When the screen or window is smaller than the game's frame, for example 800x600 for a 1024x768 frame, the scaled picture is wrong. It is built as if the screen were always at least as large as the frame, so frame pixels are skipped rather than combined, and thin lines and text break up. Each screen pixel should instead show the average of the frame area it covers, and only changed rows should still be redrawn. Separately, the rule that keeps the pointer on the frame's edge over the bars should be shared and testable.

Today `FrameScaler` builds one `Tap` per screen pixel along each axis, each with `from`, `next` and a `weight`. That makes a blend of probably two neighbouring frame pixels, which is right when a frame pixel spans at least one screen pixel. The class comment promises exactly that: a frame pixel keeps its size and only the edges between pixels are blended. When the screen is smaller, one screen pixel covers more than one frame pixel. Two taps cannot represent that, so whole frame pixels drop out. That is the aliasing to remove.

The fix is to keep the rule the enlarging path already follows, where a screen pixel takes each frame pixel by the share of it that it covers, and carry it over to the shrinking case. I replace each axis's `std::vector<Tap>` with an `Axis`. It keeps the taps when the screen is larger or the same size. When the screen is smaller, it holds a fixed `spread` of frame pixels per screen pixel, with `from` indices and `shares` in units of 1/65536. Shorter runs are padded with zero shares so every screen pixel loops the same number of times. A per-axis choice in `Filter` is better than a separate whole-image downscaler. The letterbox can floor one side by a pixel, so an axis can end up the same size or smaller on its own, as in 1023x768 going to 1023x767. The columns also need a SIMD-friendly form, `colShares_`. It mirrors `colWeights_`: four columns at a time, one lane per channel, with the high bytes and the low bytes stored separately.

The row path needs care. `wide_` holds each frame row already scaled across. Only screen rows whose frame rows changed get rewritten. When shrinking vertically, one screen row depends on several frame rows, so I split that logic into `RowChanged(y)` and `MakeRow(y, out)`. A row is rewritten if any row it draws from changed. Bars are still drawn only on the first frame after Fit or Redraw. At the edges, the last screen pixel's span must stop at the frame's size, and shares must add up so a flat colour stays flat.

The pointer clamp now lives inline in the SDL platform's `SetPointerFromEvent`. I move it into `ClampToFrame`, next to `ScreenToFrame`, and update that comment to point at it. Points over the bars, past the screen, or one past the edge in a plain window all go to the nearest edge pixel, and points already on the frame are left alone.

The tests should compare the shrunk output with a double-precision box filter within a small tolerance. They should pin the bar rounding when a spare pixel does not split evenly, and the pointer clamping over each bar and corner. An 800x600 benchmark case will show the cost of the shrinking path.